The program's MDI client can open a terminal, but it has no way to join a command file's parameter and program parts back into one file. It also cannot ask whether the drive accepts changes. These actions should work from the windows layer, so users can rebuild command files and are warned before writing to a drive that does not accept changes.

ProgramHooks builds a CsApplication::Hooks. Today it fills in the start dialog, the drive object for the chosen series, and the terminal child factory, which creates a TTerminalChild from TheApplication's frame, TheLanguage, TheDrive and the client. The windows hooks probably also have slots for joining a command file and for checking drive writability, but nothing assigns them here, so the MDI client has nothing to call. The logic already exists elsewhere. JoinCommandFile is in the core command-file split code, and CheckDriveWritable sits with the application commands. So I only wire them in. The joinCommandFile hook takes an MdiWindowState and passes its CommandFilePath, ParamPartPath and ProgramPartPath. The checkDriveWritable hook calls CheckDriveWritable on *TheApplication.

Both lambdas capture nothing. They reach the globals when called, not when the hooks are built, just as the terminal factory does. That means TheApplication must exist by the time either hook runs. I also update the header comment to describe the new hooks. A test should check that both hooks are set, that the three paths are passed in the right order, and that the writability result comes back unchanged.